The parameter window and the panel have no menu bar. So there is no way to reach the COM port assignment, the handbook or an "About" box from these windows. Each window should get a menu bar above its controls, with a settings menu and a help menu. The bar must never cover a control.

Today the parameter window calls setFixedSize on itself with the twips-derived size, and every control is created directly on `this` at its drawn position. If I add a menu bar there, it would sit on top of the top row of controls. Instead I put the controls into a child widget of that same fixed size, and let a vertical layout put the menu bar above it. The window then grows by the bar's height, and no control has to be moved.

The panel window needs the same thing. So I keep the frame construction and the settings and help menus in shared helpers, not in two copies. The header keeps pointers to menuBar_ and drawnArea_ and exposes menuBar() so that features can add their own menus. Every place that creates a control on `this`, such as addLineBox and the labels, must now create it on drawnArea_ instead.

Tests should find each bar by its object name and check that its bottom lies above the drawn area's top. They should also check for the Schnittstellen submenu with COM1 and COM2, and that "Über tarvik16" produces exactly one message.